Opening a REAPER project and searching it is slower than it needs to be. The file is read one line at a time, every line is copied on its own, and each search walks the lines one by one while updating the shared cursors at every step. Projects can run to a million lines. I want the project read in one piece and searched in a single pass. The results must not change: the same lines for LF, CRLF, lone-CR and mixed line ends, a dropped UTF-8 byte order mark, Windows-1252 text decoded, and the cursors left where they are left today.

Today LoadProjectLines loops on files.Eof and files.LineInput. Each line is copied into s.CurrentLine and then into s.Zl. The cap is enforced by raising kSubscriptOutOfRange when a further line is read after LineCursor has reached kProjectLineCapacity. The searches such as FindTrackByName also run line by line. Each one sets s.LineCursor and s.CurrentLine on every iteration through ProjectLine, which hands back a const std::string reference, or a static empty string past ProjectLineCount. That is a lot of per-line work and copying for large projects, and it is the cost I want to remove.

The plan is to take the decoded rest of the file in one call (InputRest on the file table) and have Zl split it with Take, so that its lines are views into one text. Take reports through `more` whether lines remained beyond the capacity, and the same error is raised then. ProjectLine becomes a std::string_view, and Contains takes views. I could have kept LineInput and only stopped copying into CurrentLine. But the allocation per line would remain, and the searches still could not run over the text in one pass. Reading it whole gets both.

The risk is that the split no longer matches what LineInput produced. So the load tests gain cases for a lone CR as the only line end, a mix of CRLF, CR and LF, including a CR LF pair that must give exactly one empty line and not two, and a UTF-8 byte order mark that must not stick to the first line. On the file-table side, InputRest should be checked against the existing LineEndings cases. It needs the decoded text from the current line on, for both a UTF-8 file (mark dropped) and a Windows-1252 one, and its errors for a closed or output file. Those checks probably belong in the file-table tests.

The searches must find the same lines whatever ends them. I'll parameterise one test over "\n", "\r\n" and "\r". It builds a project where a name standing before "NAME" must not count, while "NAME_OF_NOTHING R-01" must win as the first match. It then runs FindEnvelope, FindVolumeEnvelope, FindPointLines, CollectMarkers and TakeSelectionRange. It checks the envelope head and point lines, the marker count of 3 and which lines land in Markerfeld[1] and [3], the selection line, and RangeStartLine as the line after the first point. It also checks that no message appears.

Windows-1252 is an edge worth its own test. The track name "Geräusch 2" is given in UTF-8, so the search has to run over the decoded text. I'll check that Zl holds the decoded line and that the envelope is found. Lines of an earlier, longer project left in Zl must stay invisible. ProjectLine's bound on ProjectLineCount keeps that, as it does now.

Finally, code after a search relies on the shared cursors, so a whole-file search must leave them as the line-by-line loop did. When the track is found, LineCursor is its line, CurrentLine is that line, and CharCursor is 11, the name's first character. After CollectMarkers, and after a failed FindTrackByName, LineCursor is one past the last line and CurrentLine is ">". The test also pins CharCursor at 1 after the failed name search. A small helper that puts the cursors behind the last line, or sets only LineCursor to the start when the start is already past it, keeps that rule in one place. AssignMarkerFrequencies also changes alongside this, to read each marker's rounded time once, which is outside this test file.